A detached program we start gets /dev/null as its standard streams and no other inherited descriptor. There is no way to hand it one open file or pipe that the caller chooses, so the caller and that program have no channel set up at start-up. The program should be able to receive one descriptor from the caller at a fixed, documented number, with everything else still closed. Separately, we need a way to tell whether a running process executes the same file on disk as a given path, going by device and inode rather than by name.

Today SpawnDetached builds a SpawnAttributes from the working folder alone. Its file actions open /dev/null on 0 and 1, duplicate 1 onto 2 and change into the folder. The header promises that the child inherits nothing else, which probably holds because the project opens its descriptors close-on-exec. So a caller that owns a pipe or socket for the child cannot pass it through. I plan to add a passedDescriptor field to SpawnOptions, default -1, and a constant kPassedDescriptor = 3 as the number the child sees it under. SpawnAttributes will take the descriptor and add one more dup2 onto that number when the descriptor is not negative.

The tricky case is a caller descriptor that already is 3. A dup2 of a descriptor onto itself does nothing, so its close-on-exec flag stays set and the child gets nothing. Clearing the flag on the caller's descriptor would make it leak into every other spawn that runs at the same time. Instead, in SpawnDetached I duplicate it with F_DUPFD_CLOEXEC at 10 or above, so the copy can never sit on 3. I hold the copy in a FileDescriptor so it closes when the function returns, and I pass that copy to the file action. dup2 onto a different number clears close-on-exec on the target, so besides the standard streams only descriptor 3 survives the exec. If the fcntl fails I return {-1, errno} before anything is spawned. The /dev/null actions are queued first and the new dup2 comes after them, so 3 is never taken by one of them. The header comment needs to change to say "but the passed one".

For the identity part I add FileIdentityOf(path), which calls stat (following links) and returns device and inode, or nullopt when the path is empty or stat fails. ExecutableIdentityOf(pid) applies the same thing to /proc/<pid>/exe and gives up on pids below 1. Because stat follows the /proc link to the file the process actually runs, the result still matches after a rename. After the file is replaced on disk, the new file at the path gets a different identity from the old one the process still runs. That needs sys/stat.h. The FileIdentity struct with a defaulted == goes in the header, and that header probably needs <optional> and <cstdint> as well, which still needs a look.

Tests should check these cases: a pipe passed in arrives as descriptor 3 in the child, and descriptor 4 does not exist there. A caller descriptor that is already 3 still arrives. An invalid descriptor makes the spawn fail with EBADF. The caller's own descriptor keeps its close-on-exec flag. ExecutableIdentityOf for our own pid equals FileIdentityOf of our executable, and it returns nullopt for pid 0.